Exported HTML pages sometimes show broken team blazons, flags and other pictures. The image `src` only HTML-encodes the saved picture's file name, so names with spaces or non-ASCII characters (a Greek page name, say) do not resolve reliably in browsers. Image links in exported pages should be URL-encoded file links. They should be built the same way in every window that exports HTML, so that each page keeps its pictures.

In this window's WriteRowsHTML, each blazon's image tag is built inline. The code runs formatText over ImageTagFormat() with EncodeHTML(QFileInfo(picture).fileName()), the size written twice, and the encoded team name. The other HTML-exporting windows repeat this, with small differences: one uses platform::toAnsi, another a local Utf8 helper. None of them percent-encodes the path, so a name holding spaces, '#', '%' or non-ASCII characters makes a src that browsers may misread. The fix belongs in TFenetreMDI, in one place. It gets a FileLink that percent-encodes while leaving '/' alone, and an ImageTag that takes the picture path, width, height and an alt text the caller has already encoded. Putting it there keeps every window consistent. Patching each call site would only copy the bug again.

Here I only swap the inline formatText call for ImageTag(picture, size, size, EncodeHTML(TeamName(r.team))). The result stays wrapped in the cell and followed by "&nbsp;", and the empty-picture branch still falls back to an empty string. Once that is done, the TextFormat and QFileInfo includes are no longer needed here. A test should export a page under a name with spaces and Greek letters. It should check that each img src is percent-encoded and that width, height and alt are unchanged.